When a send is cut off (a crash, a stop, a closed program), its journal records who was already tried, but there is no way to go on with it. The user should be offered the rest when reopening the profile. Recipients already sent or of unknown state must not be mailed twice.

Today sendMessage creates a SendJournal and fills request.earlierSends from RecentSends over the last 86400 seconds, all inside one try block. The rest of the send then runs from there. A journal therefore only ever begins a fresh send. Nothing reads an unfinished one back, so a broken send leaves recipients untried with no path forward. I will split the running part into runJournaledSend, which takes an already-open journal and computes earlierSends itself. sendMessage, a resume and a retry can then share it, rather than a second copy of the send loop.

goOnWithSend reads the journal and builds the request with GoOnRequest. It picks the server that matches the journal's serverId, or falls back to ChooseServer. It logs a "resumed" or "retry" event. offerUnfinishedSend asks only when the journal is valid, notTried > 0 and the last event is not "finished". It runs through a zero-delay timer after the profile opens, so the question appears over the profile. lastJournal_ keeps the last path, probably for a later retry command. A test should pin down that sent and unknown recipients are left out on resume, that a finished journal is not offered again, and that nothing happens while a send is already running.